The fuzz target reads arbitrary bytes as a book, checks it, maps it and round-trips it through the writer, but it never exercises renumbering. A renumbered book should be byte-for-byte the same as the source apart from its numbers. Fuzzing should catch any renumbering, compact or shuffled and with a number kept fixed, that fails to produce bytes or alters anything beyond the numbers.

Today the fuzzer parses the input, checks it, draws its map, writes the book back and confirms that the re-read book has the same entry ids and choice counts. Renumbering has no check here, so a mistake that damages text, attributes or structure while rewriting numbers would slip through. The cleanest property to test is that renumbering changes only the numbers. I can check it without understanding the format: a regular expression finds id, Value and Ref attributes whose value is double- or single-quoted and replaces each value with a placeholder. Masking the original input and masking the renumbered bytes must give the same string. Comparing parsed books would be weaker, because it would miss damage to whitespace or comments.

I run both Compact and Shuffle. The fuzz input size serves as the seed, so runs are deterministic. I pin the number of the middle entry so the pinned path gets covered, and I leave the set empty when the book is empty so nothing indexes into an empty book. A null result means the bytes could not be produced, which counts as a failure. The regex is static so it is built only once. The header comment should also say that renumbering changes only numbers.